Two test files each declare their own identical CommaDecimals numpunct facet, which forces a decimal comma on the C++ side. This duplication should go away. Both suites should use one shared definition, so the decimal-comma locale setup cannot drift apart between them.

The history values test and the history number boxes test each define a struct CommaDecimals deriving from std::numpunct<char>, with do_decimal_point returning ','. Each test then installs it with std::locale::global and also sets QLocale's default to German/Germany. The two definitions are copies. If a third test needs the same locale trick, it would copy them again, and the copies could diverge, for example if one later overrides the thousands separator too.

I'll move the struct into a shared header under testing/, next to the existing history screens fixture, and include it from both test files. The preceding comment about a decimal comma wherever the library or Qt would take the user's locale can stay above each test, since it still describes what the test sets up. The header probably needs <locale> and an include guard. Because the struct sits in a header included by several translation units, its inline member definition stays fine. The tests themselves stay unchanged.